The command-line tool reads and calibrates only the magnetometer's three columns. It cannot take an accelerometer logged beside it, cannot calibrate data from a vehicle that only turns about one axis, and cannot give corrected samples in the accelerometer's axes. Users logging from cars, boats or level platforms need these: the calibrate command should accept --accel-columns, --accel-units, --planar, --mounting and --down, and calibrate and apply should accept --frame mag|accel.

Today the header declares only the reference and read argument structs and their conversions. The calibrate command builds its CalibrationOptions inline in calibrateInput, setting the reference and, given --tolerance, the fixed-window mode. There is nowhere for accelerometer columns, a planar turn, a mounting or a down axis to go. I'll add a VehicleArgs struct holding the typed text, plus three conversions. parseDown reads a signed axis such as +Z, -X or a bare Z, in either case, as a unit vector in the magnetometer's axes. parseFrame returns whether the output goes into the accelerometer's axes ("accel"); "mag" or empty means the magnetometer's axes. vehicleOptions fills both the read options and the calibration options. To avoid copying the column parser, parseColumns will take the option name and the name and index vectors, so --accel-columns gets the same three-names-or-numbers rule and messages that name the option.

--planar needs a model field, so vehicleOptions expects the reference to be set already. The calibrate command will build its options once in checkCalibrateArgs and reject --planar together with --tolerance. --frame accel for the report only makes sense when a report is requested, so that needs a check too. Tests should cover --down in all its forms, including rejection of bad axes. They should also check the column errors for --accel-columns, the --planar error without --lat/--lon or with --tolerance, and that an empty --frame means the magnetometer's axes.